CDDB disc and track names lose letters today. Names with letters the local code page lacks, such as Polish, Cyrillic, Japanese or emoji, come out of the record as "?". UTF-8 match descriptions also come out garbled. Tags and the match list should keep every letter the server sent. Many discs carry such names, and users see broken titles and tags.

Today TagsFromRecord takes the wide record text and turns it into a narrow string with WideToAnsi. It pulls the fields out with GetRecordField and turns each value back with AnsiToWide. That round trip through the ANSI code page replaces every letter the page cannot hold. Ł, ź, 東京, Ж and 🎵 all become "?" before the tags exist. The fix is to stop leaving wide text. I make the field search and whitespace trimming templates over the character type. TagsFromRecord can then run them on the std::wstring directly. GetRecordField keeps its narrow signature as a thin wrapper for the callers that still need it. The rule stays the same: a key counts only at the start of a line and directly followed by "=", and continuation lines are joined.

The match description has the same problem. RecordDescription has to decode the server's bytes, UTF-8 if valid and otherwise the code page, rather than assume ANSI. Tests should pin a UTF-8 description with ó and CJK text. They should also pin tags holding Ł, ź, 東京, the Cyrillic Ж and an astral emoji in title, artist and album, and É and é in genre.